The printing tests, the figures bench and the coverage bench depend on process-wide globals: the program folder in gAppPath and the letterhead lines in gLetterhead. A test that forgets to reset one of them affects every test after it, so the printing suite needs a cleanup hook that blanks the letterhead. The main window also quietly reads its folder from a global. The print layout routines belong with the print engine, not the general-purpose library. The goal is that tests and benches state their program folder explicitly, and that no test outcome depends on what an earlier test left behind.

Today the printing test suite includes the layout routines from the MDlib directory. It writes four lines into gLetterhead for letterheadLines. It sets gLetterhead[0] to "Rubrik" before calling PrintLetterhead in layoutRoutinesDropEngineErrors. Its cleanup slot fills gLetterhead with empty strings after every test. windowUtskriftPrintsTheListedRows assigns gAppPath before it constructs a Startmeny. The benches do the same kind of thing: they set gAppPath to a temporary directory and then ask StartmenyOperations::localDatabasePath() for the database location. The cause is shared mutable state. Every caller has to remember to set it and to reset it.

I want the globals gone from these callers. I am moving the layout routines under printengine, so the test includes that header instead. Startmeny takes the program folder as a constructor argument, and the test passes folder.path() directly. Once gLetterhead is no longer written by the tests, the cleanup slot has nothing to reset, so I drop it. I also drop letterheadLines, because it works only by filling that global. The letterhead now probably comes from somewhere the test cannot seed this way. Whether its coverage should return in another form still needs a look. I could keep the global and merely wrap it, but that leaves the order-dependence in place.

On the bench side, the counters stop deriving from StartmenyOperations and override lodvik::Progress::show() instead. The database path is built with dir.filePath on "local.mdb". The work runs through reports::CoverageRun together with reports::excellprodukter, and through figures::StockFigures, where umfaktor is passed explicitly. LocalStoreFixture inherits from ProgramFolder and no longer carries its own temporary directory or insert helpers.

layoutRoutinesDropEngineErrors still calls PrintLetterhead, and it still expects TextTop to be 928 and FontSize to be 10 afterwards. That is the edge I need to hold: without the "Rubrik" line, the routine must still leave the engine at that position and size. The window test must still print the listed rows when the folder reaches Startmeny only through its constructor. Both should pass in any test order, which is the point of removing the cleanup.